Rereading a links file only confirms that each section still has as many entries as the first read found. A file edited in between, with other links or other line ends but the same counts, still passes. The UTF-8 query also reports "not UTF-8" when its reread fails, so a read error looks like a verdict. Every later read should confirm the content is byte-for-byte what was first read, and the UTF-8 answer should come with a real read result.

Today `LinksFile::check` does the first pass and records the counts. `read` rereads from the start and only fails when a section's count differs. `isUtf8` rereads the content and returns a plain bool, false both for non-UTF-8 and for a failed read. So swapping "a" for "c", or "\n" for "\r\n", goes unnoticed. Comparing counts more carefully cannot catch that. A digest of the bytes read is a cheap way to demand identical content without keeping a copy of a possibly large file. I will rename the calls so "first read" and "read again" say what they do. The UTF-8 reread will return a `LinksResult` and set its verdict through an out-parameter, going through the same unchanged-content check. The command tests and change cases need updating: equal counts with other content must now be readError.

In this file the test page case moves to the new calls. I start the out-parameter at the opposite of the expected verdict, so a call that never sets it fails the test. I am also making the UTF-8 scan skip runs of ASCII bytes a block at a time, which makes block edges the risk. A new test walks every offset from 0 to 200 in a 260-byte run of '~'. At each offset it places a well-formed two-byte sequence, which must be judged UTF-8, and, in another copy, a stray 0x80, which must fail even with a valid sequence appended after it. That covers a high byte on the first and last byte of any block.